The main window shows prices, profits and totals, but it gives the trader few cues at a glance. Market-watch prices do not show by colour whether they rose or fell. Profits and buy/sell words are not coloured. Summary footers do not stand out. The optional market-watch columns cannot be switched from the header. Trades make no sound. Some smaller behaviours are also unchecked: New Order with a selected row, the journal line for history requests, a left-to-right translation, and the window title after switching back to English. All of this should work and be pinned by the window's tests.

Today the window tests check only the text of a market-watch row. They check only the text of the net table's first row and the first position's swap and profit. New Order is tried only with no row selected or by double-click. The history request is checked at the server but not in the journal. No test plays a trade result against any sound. Language switching is tried only with Arabic and back, and the last check compares just the New Order action text. So the colour, sound and header-menu behaviour the window is meant to have would have no guard. I want each piece pinned in the test that already covers that part of the window.

For market watch, I am adding a colours column to marketWatchRow_data that covers columns 1 to 5: bid, ask, spread, high and low. A rise is blue and a fall red, while the high is always blue and the low always red. An unchanged bid is black, and the "bid unchanged" row shows that case. A first tick counts as a rise. Falling to zero prices counts as a fall on bid, ask and spread. One edge case matters: the symbol's second row takes no ticks, so its price item should carry no brush at all (Qt::NoBrush). Colours must apply only where a tick arrived.

The header menu gets its own data-driven test. Requesting the horizontal header's context menu should list every column in order. Shown ones are marked checked, and the two "Change %" columns start hidden. Choosing an entry should toggle that column. I restore the default afterwards, hiding again only columns 7 and above, so later rows see the same starting state. Driving the menu through popuppicker with the data tag as the entry text keeps this consistent with the other menu tests.

For the trade tables, I add the profit's colour to the net string. A zero profit reads #000000, which means neutral rather than gain or loss. In the update test I compare colours directly: the losing position's profit is red and the winning one blue, and the side word is red for a sell and blue for a buy. The net table's footer row should be bold in every column, and no body cell should be bold. The history-tables tests elsewhere make a similar bold-footer check, so the two tables agree.

Sounds should come from one object the test can find as a child of the window and spy on through its played signal. A trade response with status 10009 plays the trade sound. A requote (10004) or a missing status (0) plays the error sound, and exactly one sound plays per response. To carry the sound enum through QTest data and QSignalSpy, I declare it as a metatype. For history, I keep a JournalRecorder member and wait until its lines contain "History Request: Requested period: " plus the chosen entry.

The remaining checks are small. A new "selected" row sets a current cell in market watch before triggering New Order, and the dialog should take EURUSD instead of keeping XAUUSD. Switching to Turkish should translate New Order to "Yeni Emir" while the layout stays left to right, so that only right-to-left languages flip it. After returning to English, the window title should still read "Test Client (1001, Kestral-Demo)", so retranslation must not wipe the account details from the title. The window code, the translation files and the new sound resources all have to change to satisfy these checks.